Reading an ADO rowset XML file for import currently pulls the whole file into memory and collects every row before anything else can look at them. Only after that does the importer learn whether the columns and values make sense. For large files this costs memory and time, and a bad row near the start is only reported at the end. I want the reader to pass each row on as soon as it is parsed, let the receiver refuse a row and end the read with its own message, and keep the existing size limit. The existing whole-file read should keep working.

Today `AdoXmlReader::read` calls `device->read(kMaxBytes + 1)` and refuses the file if it comes back larger than the limit. It hands the byte array to `Parser`, which fills an `ExchangeRowSet` with the column names and, for every row it keeps, an `ExchangeRow` of owned `QString`s. Callers such as `ExchangeImport` probably run `checkExchangeRows` over the finished set. So the bytes and every row are in memory at the same time, and no caller can react to a row while the file is still being parsed.

I'll give the parser a receiver interface, `AdoRowSink`, with a `columns` call and a `row` call. Either call can return false together with a description. When it does, `fail` keeps that text in `m_failure` and raises it on the `QXmlStreamReader` so the loop stops. `run` reports `m_failure` ahead of any XML error, so the caller sees the sink's own message and not a generic parse message. `buildColumns` and `readUpdate` return early once an error is raised, so nothing is passed on after a refusal. The old `read(QIODevice*)` becomes a thin wrapper around a `RowSetSink` that stores rows the way it does now, which keeps the current behaviour for existing callers. `ExchangeImport` will probably become a sink itself and check columns and rows as they arrive. That means exchange column lookup and per-row checking have to work from a list of names and a row of views, and `exchangeInt` needs an overload for views.

To avoid copying every value, a plain row is passed on as `QStringView`s into the element's attributes. Those views are only valid while the `QXmlStreamAttributes` copy lives, so `takeRow` keeps that copy alive across the sink call, and a sink that wants to keep a value must copy it. Rows inside `rs:update` are different. The changed row is overlaid on the original, so both are built as owned rows with `ownRow`, and views of the result are passed on only after the update element ends.

The per-attribute column lookup is case-insensitive. ADO writes a row's attributes in schema order and leaves out NULLs, so in `columnOf` I start each search just after the column found last and wrap around. That is cheaper than scanning from the beginning each time and cheaper than lower-casing names for a hash. There is one edge case: if two schema attribute names differ only in case, a rotated search could give a value to the second column, while the current code gives it to the first. I detect that once in `buildColumns` and in that case always start at column 0.

For the size limit I separate the two kinds of device. A sequential device has no size that can be known in advance, so I keep reading at most `kMaxBytes + 1` bytes into memory and refusing anything larger. A random-access device is refused up front if `size() - pos()` is over the limit; otherwise the `QXmlStreamReader` reads from the device directly. A file could grow while it is being read, so after each delivered row I also compare `pos()` against the starting position and fail if it has passed the limit.

Tests should cover the following. A large file on disk delivers its first row while the device position is still well short of the end, and every row arrives with the right values. Attribute names that differ in case from the schema are matched. A sink that refuses the third row ends the read with exactly its message, and only the first two rows are kept. A sequential device of unknown size is read up to the limit and refused beyond it.